The "index pair beyond the object" refusal, for example "entries[3] = (2, 9) names row 9; the operator has N = 8 rows", is written out by hand in four places. Two are for operator rows and two are for graph nodes. Each copy can drift in wording or spacing. I want one shared way to produce this text so every entry point refuses in exactly the same words.

Right now `extract_entries` and `frechet_body` each concatenate the row message themselves. In the graph code, `check_node_pairs` and `extract_index_pairs` each build the node variant the same way. All four have the same shape: name, "[k] = (", the two indices, ") names <item> <beyond>; the <owner> has N = <count> <item>s". Only a few things differ. The item and owner words differ, and so does how the indices become text. In the extract paths it comes from `BoundedInt::text()`, since the index may not fit the bounded range. In the checking paths it comes from `format_integer` on already-validated values. I'll add one helper next to the index-array converters, `pair_beyond_text`. It takes the indices as string_views, so both callers can pass what they already have, and it takes the item and owner words as parameters. I'll also declare it in the header and list it in the converter index comment.

The position `p` is signed in the extract loops, so I'll cast it to `std::size_t`. The item word gets a plain "s" appended, which works for "row" and "node". The "names node X twice" refusal in `check_node_pairs` stays separate, because it has different wording. A test should check that the exact strings are unchanged for an out-of-range pair in each of the four paths. It should also check that the extract path still raises OverflowError and shows an index beyond `kMax` as given.